The command-line tool's text output does not all travel the same way. Some commands write with the C stdio calls directly, the progress bar and prompts flush by hand, and the debug log goes its own way. Paths and device names with non-ASCII characters can come out garbled on some systems, and standard output and standard error can interleave out of order. Every message, usage text and listing from every command, including the disk listing, should reach the terminal correctly encoded and in the order it was written.

Today the disks command writes its usage text with fputs to stderr or stdout and its slot listing with printf. Those calls hand bytes straight to the C runtime. A device path or reason string that holds UTF-8 can then be shown wrongly where the console does not take UTF-8 as is, probably on Windows. The bytes also sit in stdio's buffer, out of step with what the other commands send to the other stream. The same pattern runs through mkpack, inspect, download, the burn summary, PrintError and the operator's progress bar, so fixing one command alone would leave the output mixed.

I will send every piece of text through one pair of console writers, one for standard output and one for standard error, with a printf-style formatter in front. The existing format strings, such as "  slot %-2d %-16s %10s  %s\n", can then stay exactly as they are. Rewriting them as stream insertions would risk changing the column layout. The usage text stays on stderr on a parse error and goes to stdout with --help, as it does now. The "(none)" lines still appear when no disk was accepted or none was left out. One thing still needs a look: the %-16s width counts bytes, so a non-ASCII device path can misalign its column, as it already can with printf.

The other commands, main and the progress-bar callback move over at the same time. main also needs its arguments as UTF-8 and the debug log pointed at the same output path. A test should capture the disks listing for a known set of disks and pin its text byte for byte. That includes the slot numbering and both "(none)" cases, plus a device path with non-ASCII characters.